Cancelling an export relies on a single cancel flag shared across the whole program, returned by ProgramCancelFlag(). Every test suite has to clear it after each test so one test's cancel does not leak into the next. Each main window should own the cancel flag for its own exports, so that windows and tests stay independent. The main-window tests should check that window's own flag.

Today the cancel button, the export builder and the writers all share ProgramCancelFlag(). It lives as long as the program and keeps its value until the next export clears it. That is why TestMain and TestExport each have a cleanup() slot that calls ProgramCancelFlag().clear(). Without it, a test that sets the flag, such as cancelButtonSetsFlag or settingsTableLockedAtClose, would leave it set for whichever test runs next. The window now keeps a flag of its own, reached through cancelFlag(), and passes it to the export job. So the per-test clearing is no longer needed. Each test builds a fresh TfrmMain, so it starts with a clear flag.

In this file I drop cleanup() and point each reference at w->cancelFlag() or w.cancelFlag(). In settingsTableLockedAtClose the window's flag is set before close. An export would clear it, so finding it still set shows that no export ran. cancelButtonSetsFlag should pin down that the button sets the window's own flag and that it starts clear. The export tests and the timing harness move to the window's flag the same way. The CancelFlag comment needs rewording so it no longer describes a program-wide flag.